The dialog commands can dump the current dialog in the input format. For each command, the settings that the dump writes are kept in a hand-written key/value list, separate from the list of settings that the input accepts. The display command on plane and height networks works the same way. Nothing keeps the two lists in step, so a key or a value format can change in one place and not the other. A dump then fails to read back to the same dialog. The dump should always write exactly the settings the input accepts, in the same order, with values that read back unchanged.

Right now the display command has two parallel descriptions of its settings. PlaneBindings and HeightBindings, through CommonBindings and AddFontBindings, give each key an apply lambda for reading input. CommonDump, DumpPlane and DumpHeight separately list the same keys with hand-formatted values. RunOnNetwork takes both a bindings function and a dump function pointer. The shared DumpInputText takes a vector of UTF-8 key/value pairs. The sheet, local and zone commands have the same split in their DumpSheetForm, DumpLocalForm and DumpZoneForm. Each pair of lists has to be edited together by hand. That is the root of the drift.

My fix is to let each SettingBinding also carry a show function that renders its current value for the dump. DumpInputText then takes the bindings themselves and writes each key with its show() result. A dump can then only ever contain the keys the input accepts, in binding order. I could have kept the pair lists and added a test comparing their keys with the bindings, but that still leaves two places to edit and only catches mistakes in keys, not in value formats. The shared helpers are TextSetting, ComboSetting/NumberedComboSetting and CheckSetting, which moves into the shared file so the display command can use it. These helpers get a show that matches what the old dumps wrote: GbkToUtf8 of the text, the index plus its offset, and "1"/"0".

In this file, the hand-written declutter and breakthrough-warning lambdas become CheckSetting. The two numeric edits become a small NumberSetting. It starts from TextSetting, so it inherits the text show, and replaces only apply so that the IsNumber check is kept. The font face bindings show through OneLine, so I move OneLine above AddFontBindings. The height bindings show GbkToUtf8 of HeightText, and the colour binding shows ColourText. These are the same renderings CommonDump used. The new shows must keep the old guarantees. A face holding a carriage return or line feed must still come out on one line. A face or height value equal to what the control already shows must still read back as "no change", which the apply lambdas already accept. The network name is read-only and stays a comment that DumpForm puts after the header.

RunOnNetwork loses its dump parameter. It builds the bindings once, applies the input through them and, when a dump is asked for, passes the same vector to DumpForm. DumpForm now takes bindings, and DumpPlane, DumpHeight and CommonDump go away. The lambdas capture the form by reference, so building them once is cheap and the form is still alive when they are used.

One point needs checking: the key order follows the bindings now, not the old CommonDump order. Kind comes first, then face and height for each font role in the order AddFontBindings walks the roles, then colour and declutter. That probably matches, but I need to look at the role order. In the other files, the sheet dump trimmed its texts, so those controls need a binding whose show trims. The resolution and grid-style custom bindings need shows giving their indices. The local and zone commands can call DumpInputText on their own bindings directly. The existing input-text test that builds pairs by hand should switch to passing the dialog's settings.

Tests should pin down a few things. A dump of a plane and of a height network reads back to an unchanged dialog. The dump lists exactly the bound keys in binding order. A face name containing line breaks still dumps on a single line. The numeric settings still reject non-numbers on input.